The UTF-8 validity check is a static member of the mail charset decoder (CCharsetDecoder::IsValidUtf8), so anything needing "is this valid UTF-8?" must depend on the mail engine. That includes the launcher's exec-line code, fuzzers and tests. The check belongs with the platform's other codepage helpers, callable with no mail-library dependency. It must keep treating a NUL byte as an ordinary character and keep rejecting every malformed form. The charset decoder tests must keep asserting the same properties through the relocated check.

Today the decoder tests assert validity through CCharsetDecoder::IsValidUtf8. That function splits its input at each NUL byte and runs g_utf8_validate on every run, because GLib would otherwise reject NUL. Other callers include the systemd and desktop exec-line builders, the header sanitising in OneLine, and several fuzzers. Several of them include the charset decoder just for this one check, which ties non-mail code to GLib and the mail engine.

I am moving the check to a free IsValidUtf8 in platform/codepage.h, next to MbsTruncate and the CP932 conversion. This is better than keeping a forwarding member on CCharsetDecoder, because a forwarder would leave two names for one rule. In this test file the four assertions become plain IsValidUtf8 calls. The tests on decoded text, truncated attachment names and error text still check the same properties. The file still uses CCharsetDecoder::ToUtf8, so it keeps the decoder include. It probably needs the codepage header as well, which I still need to confirm. Every other caller drops the decoder prefix too. RepairUtf8 stays in the decoder.

A new Codepage test should pin the exact rule. Valid inputs include a NUL inside text, the lowest two-byte form, the code point just below the surrogates, the one just after them, the first four-byte form and U+10FFFF. Rejected inputs include overlong two-, three- and four-byte forms, a surrogate, anything above U+10FFFF or led by F5, a lone continuation byte, a truncated sequence at the end or mid-string, and 0xFF.